Today, opening a saved capture and reporting why it failed only happens inside the Open capture... menu action, after the file dialog. Tests, and code that already has a path, need the same open-or-explain step so they can check, without the dialog, that the chart shows what the CLI drew.

OpenCapture asks for a file with AskForFile. If the path is not empty, it calls dentora::OpenCaptureFile with a local error string and shows AfxMessageBox(owner, error) when that fails. All of this sits inside an anonymous namespace and is tied to the dialog, so nothing that already holds a path can reuse the open-and-report part. I want a test that saves a capture through the CLI, opens it in the dialog, and compares the chart with the PNG the CLI wrote. Other callers may want the same, and I don't want each of them to copy the error handling.

So I move that part out into OpenCaptureOrSayWhy(owner, path). It goes after the anonymous namespace so it has external linkage, and the header declares it next to AddCaptureFileEntries. OpenCapture keeps its empty-path check and then just calls the new function, so the menu behaves exactly as before. On failure the chart should stay as it was. That comes from OpenCaptureFile itself, probably, and the header comment is worth checking against it. A test should pin two things: a good file draws the capture, and a bad file raises the message box with OpenCaptureFile's error.